When the score server binds a port but never gets to serve on it, the listening socket stays open. This happens when `run()` is never called, when it returns early because a stop was already requested, or when the server object is destroyed first. Clients can still connect and then hang forever with no reply. Once the server is no longer going to serve, the port must actually close, so that clients get a prompt refusal instead of a silent hang.

Today `ScoreServer::bind` binds the underlying `httplib::Server`, and `run()` calls `listen_after_bind()` unless `stopRequested` is already set. As I understand the library, it closes its listening socket only when its accept loop ends. If `run()` short-circuits on `stopRequested`, or is never called before the destructor, nothing closes that socket. The kernel still completes handshakes into the backlog, so clients connect and wait indefinitely. The library's own `stop()` probably shuts the socket down too, but it may be gated on the running state, so I will check that rather than rely on it.

The fix is to close the socket myself. `svr_sock_` is a protected member, so I can reach it through a thin subclass of `httplib::Server`. That subclass atomically exchanges the socket with `INVALID_SOCKET` and only then calls shutdown and close. Because of the exchange, a second call is a no-op, and so is a call after the library has already closed and invalidated the socket, so there is no double close. This needs `<unistd.h>` for `close`. I call it at the end of `run()` and also in the destructor after joining the thread, which covers the bound-but-never-run case.

A test should bind, then either stop before `run()` or destroy the server without running it, and assert that a client connect is refused rather than left hanging. It should also check that the normal run-then-stop path still works.